Opening a saved document is slower than it should be, and record checksums cost more than they need to. Today the snapshot's history is replayed change by change on every open, and each record's CRC-32 is computed one byte at a time. Opening a large document should read the saved state directly, and checksums should be cheaper. Existing files must keep working: the checksums must stay the same CRC-32 values, and older snapshots that hold only changes must still open. After opening, the content, heads and actor must be right, and the next flush must append only new changes.

Right now, when `read_snapshot` finds exactly one undamaged record, it calls `AutoCommit::load_changes` on the payload and hands the list to `take_each`. That applies every change one at a time and records the accepted hashes in `taken`. Separately, `crc32` runs a single 256-entry table over the data byte by byte. Both paths scale with the size of the document. The snapshot path also throws away the saved state and rebuilds it from the full history, even though `AutoCommit::load` can read that state directly.

For the snapshot, the plan is to try loading it whole first, and only when the document is still empty. I commit anything pending, check that `change_count()` and `queued_count()` are both zero, call `AutoCommit::load` on the payload, and swap the result in while keeping the document's own actor. If the load fails, the document is left as it was and the existing `load_changes` / `take_each` path takes over. That fallback still covers damaged or partial cases. I would rather not change the file format. Layering the new path over the old one keeps every existing snapshot readable, including the older kind that holds only the change list with no state.

After a whole load, `taken` has to become `doc.change_hashes()`. Otherwise the persistence layer would treat the snapshot's changes as not yet on disk, and the next flush would write them all again. The actor needs the same care. Replacing the document with the loaded one must not take the saved actor, because later changes would then be attributed to whoever wrote the file.

For the checksum I use slicing-by-eight: eight tables, where table k holds the CRC of a byte followed by k zero bytes. This stays in portable C++ rather than relying on platform CRC instructions. The main loop handles eight bytes at a time, combining two 32-bit reads through `get_u32`, which probably reads little-endian. A byte-wise tail finishes the remainder. The risks are in the tail and in the ordering of the table lookups, and any slip would silently reject every file already on disk.

The tests should pin down exactly these points. For `crc32`, I check the standard value 0xcbf43926 for "123456789". I then compare against a plain bitwise reference implementation over subspans starting at offsets 0, 1, 3 and 7, with lengths 0, 1, 7, 8, 9, 15, 16, 64 and 255. That covers empty input, inputs shorter than one block, exact blocks, tails, and unaligned starts.

For snapshots, I write some keys and open once so the log folds into a snapshot. I then rebuild an older-style snapshot holding only the change list, wrapped in a snapshot header and a single record. For both forms the test checks:
- the open reports an empty status and the keys read back;
- the actor is unchanged after a put and a flush;
- `bytes_appended()` equals `kFrameSize` plus the size of that one new change;
- a reopen shows the new key with identical heads.

These tests need the internal record helpers, so the test file includes the records header.